Two problems with the game's generated sound assets need fixing. When an enemy explosion starts on every tick during a busy moment, the overlapping copies plus the music go past full scale and clip. The mixer is getting a limiter that holds output just under full scale. Effects therefore need to peak below that ceiling, so a sound heard alone is never turned down. A dense pile of explosions over the in-game music should also stay under full scale, so the limiter only has to trim it. Separately, the music loops still leave a faint click at the loop point. The media tests should catch both problems.

Today the effect test only requires each sound's peak to be below 0.99. The music test checks the loop seam by comparing the jump from the last sample to the first against four times the typical step, plus 0.001. Neither check covers what I now care about. The mixer is gaining an output limiter whose ceiling, kLimitCeiling, sits at about -1 dBFS in audio_mixer.h. An effect peaking between that ceiling and 0.99 would pass the current test but still pull the limiter's gain down whenever it plays alone. So the effect check should compare the peak against kLimitCeiling itself, and I include the mixer header to get it.

For the pile-up I take the worst case the game produces: nme01exp restarted every tick (705 frames, one 16 ms tick at 44100 Hz). I use sixty copies, a second's worth, summed into one mono buffer. I lay that over the in-game music at the default musicvolume, which is why the test calls SetDefaultConfig and includes the frontend config header. The explosion sits "in the middle", so I add the same value to both music channels and take the worse side.

Where the pile lands in the loop matters, so I slide it through the music in quarter-second steps (11025 samples) and keep the loudest sample and its offset. The failure message can then say where the music was worst. The bound is strictly below 1.0, not below the ceiling. The limiter is meant to trim such a pile, and what I want to rule out is it having to hold the pile down hard. I also assert that the pile fits inside the music, so the offset loop runs at least once.

I could instead test this pile through the mixer and check the limited output. The mixer's own tests already do that with a synthetic burst, though. This test is about the assets leaving enough headroom.

The seam click is subtler. A step of about a hundredth of full scale between the last and first sample is small next to the music's typical step, so the existing comparison lets it through. It is probably what the codec leaves when it guesses at what lies beyond the file's ends. The music writer calls now pass an extra true flag, presumably to encode with the loop in mind, and I still need to check what that flag does. Above 18.5 kHz the codec leaves almost nothing, so a click stands out there clearly.

My plan is a steep high-pass: a windowed-sinc low-pass with a Blackman window and 160 taps a side, subtracted from an impulse. I compute it only at the points asked for, because filtering a whole minute of stereo would be wasteful. For each point I sum the energy of both channels over a 44-sample window, about a millisecond, and return it in dB with a tiny floor so silence doesn't give log of zero. Indices wrap modulo the length, with a correction for negative values. That wrap is what lets the window centred on sample 0 read across the loop point the way the player hears it.

The reference comes from points every 1024 samples, keeping 4096 clear of either end. I compare the seam against the 99th percentile of those points, not the maximum, because real transients in the music would otherwise make the test too lenient. A leftover codec step sits well above that level. A seam that is truly continuous should be no louder there than most of the loop.